The modal-box checks confirm that a box is owned by the window it blocks and that nothing is stacked above it. They never confirm that the program's other shown windows really stop taking clicks and keys while the box is up. A box that leaves a window usable should fail the test, on both the Windows and Qt drivers.

The driver interface can already report whether a window is shown, focused or activated. It cannot say whether a window accepts input right now. On Windows that question is answered by asking whether the handle is enabled, since a modal owner gets disabled. Under Qt, a window blocked by modality usually stays enabled, so isEnabled alone is not enough. Qt's own modality rules have to be applied. If the widget is disabled, it takes no input. If there is no active modal widget, or the widget is that modal itself, it takes input. Otherwise an application-modal box blocks it. A window-modal box blocks it only when the widget is the top-level window of the box's parent.

ModalWatcher::checkPlaceOf then walks Application->Forms() and fails on any visible form that still takes input. That loop includes the box's own form, so probably either the box is not in that list or the check needs a second look. The header comment of the watcher has to mention the new requirement. A test should open a box over a window and expect that window to refuse input.